Two of the app's test suites each carry their own private copies of the same helpers. Both have a function that lists the texts of the text items on screen, and both have a routine that clicks the centre of a collection-view cell. The copies have already drifted apart. The flow tests flush pending events and can click at an offset, while the send tests do neither. I want one shared, consistent way for tests to read item texts and click a cell, so fixes land once and new tests don't copy the code again.

In the flow test file, an anonymous namespace defines `textOf` and `textsOf`, and `FlowTest::click` does the mouse work itself. It processes events, looks up the cell with `itemAtIndexPath(ZNFIndexPath{0, index})`, picks the deepest child at the centre or at the given offset, presses and releases there, then processes events again. The send test has its own `textsOf` and a `clickItem` that skips both event flushes and has no offset. It also matches "Send Wirelessly" with an inline dynamic cast. These are two versions of one idea, and they have already diverged.

I'm moving the flow test's version into a shared test-support unit, since it is the more complete one. `clickCell` takes the collection view, index and optional offset. One option is to put a gtest `ASSERT_TRUE` inside the helper. I'm not doing that, because an `ASSERT_*` inside a helper only returns from that helper, and the calling test would keep running. Instead `clickCell` returns false when there is no cell. Each fixture wraps the call in `ASSERT_TRUE`, so the early return happens in the fixture's method, and the flow test keeps its "no cell for item" message. `textsOf` will go through `textOf` so the two can't drift apart.

With this, the send test's click starts flushing events before and after the press. That is probably harmless, but it is a behaviour change, and that suite should still be run. The send test's lookup loop can use `textOf` as well. The new source file has to be added to the test build, and both test binaries must link it. Existing tests should pass unchanged, and no new test should be needed.